A few lines in the text-layer code go past the project's line-length limit. These are the `layerPos` clamp lambda in `LayText` and the matching `LayText` declaration in the header. They should be wrapped to fit, with no change in behaviour, so the code matches the rest of the project's formatting.

Inside `LayText`, the `layerPos` lambda sits on one long line. It clamps a double between -1.0 and `TextLayer::kMaxWholeSide` + 1.0, and the `part` rectangle is then built from those clamped values. The `LayText` declaration in the header also runs long, because `double scale` falls at the end of its first parameter line. Nothing here is wrong in behaviour. The problem is only that both lines exceed the line width the rest of the code keeps to, probably the width the project's formatter enforces.

The fix is purely about layout. I split the lambda body onto its own line and move `double scale` down to the second line of the declaration. The clamp bounds, the `std::clamp` call and the parameter order all stay exactly as they are. I could reflow the `part` construction as well, but it already fits, so I leave it alone and keep the change small. Since nothing semantic changes, no new test is needed. The existing tests of tiled text layout should still pass unchanged, and a build confirms the declaration and definition still match.